The bench mode of halvorax-render applies every --set parameter override to every plug-in listed, so comparing our instrument against other plug-ins pokes parameter indices that mean something else, or nothing, in those others. Overrides should apply only to the first plug-in, with the rest playing their defaults, and the usage text should say so. Timings should also not include the first-block note-on work.

In runBench, every path in options.positional is opened with openInstrument(path, options), so the same options.overrides list is pushed into each plug-in. The --set indices are written for our plug-in, which is the first argument. For the comparison plug-ins those indices are arbitrary, and they can change their sound or load. The simplest fix is to copy Options per plug-in and clear overrides for everything except the front entry. I identify the first entry by address, comparing &path with &options.positional.front(), because a range-for over the const vector gives references into it. That also stays correct if the same path is passed twice. I prefer this to adding a per-plug-in --set syntax, which would be more parsing for a case nobody needs yet. The usage line should say that --set applies to PLUGIN and call the extras OTHER.

In measure, the note-ons are sent and then the timed loop starts right away. Whatever the plug-in does on the first block after note-on (voice allocation, envelope starts) therefore lands in the measurement. I run one untimed plugin.process(outputs, block) before taking cpuSeconds(), so the loop sees steady-state voices. A test should check that overrides reach the first plug-in only, and that the untimed block does not count toward the number of timed blocks.